When the window runs as its own program against a gateway's device port, it ignores locks that router clients of that gateway hold. A router client can lock an output, but a click on that output's crosspoint in the window still sends a switch frame to the device and overrides the lock. The window should learn about locks held by the gateway's router clients and refuse to route a locked output. A user of a shared setup should not be able to break another client's lock.

Right now the window connects only to the gateway's device port, set by SP_RemoteIp and SP_RemotePort. A click on the matrix becomes one switch frame on the device, and the gateway passes the new route to router clients, which the existing test checks. Lock state lives only on the router-protocol side, though, so the window never hears a "VIDEO OUTPUT LOCKS" block. Its outputLocks() therefore probably never reports OtherClient for a lock taken through the gateway, and nothing holds the click back.

I plan to let the window also know the gateway's router port through a config key, Key_GatewayRouterPort. When that key is set, the window listens on the router protocol for lock updates and marks outputs locked by others as OtherClient. The device protocol has no lock concept, and I don't want to change the device side just to carry lock state. The existing gating in the matrix, where OtherClient suppresses a switch, should then apply unchanged, though I still need to check that the crosspoint click path consults outputLocks(). One edge case: router numbering is zero-based, so "3 O" refers to output 4. The window needs that mapping right.

In windowRoutesThroughTheGateway I'll add routerPort to the fixture config. After the first route, the router client sends a lock on 3, and I wait until holderOf(4) becomes OtherClient. Then I click crosspoint (6, 3), wait briefly, and assert the device still saw only the single earlier switch frame. Other callers of MainWindowFixture without the key should behave as before.